Several core names in the codebase are Dutch or carry an old Pascal-style prefix, while everything around them is plain English. The cube model is called TCube in model/Kubus.h, the layer-by-layer solver is Oplossing, and the view that draws a cube is Waarnemer. Some headers also sit under an app directory that no longer says what they hold. New contributors have to learn a private vocabulary before they can read the command-line code, the tests or the benchmarks. The names and header locations should read in English and match their role. The command-line tool must behave exactly as it does today.

The command-line file uses the cube type in many places. TCube is the return type of LoadCube, a parameter of CannotSolveReason and SolveWith, and a local in SolveBatchLine, Solve, Apply, Scramble, Check and Render. The layers case of SolveWith builds an Oplossing and asks it for GetStepCount and GetSteps. The file includes model/Kubus.h, solver/Oplossing.h and view/Waarnemer.h, and it takes CubeFile.h and StepDescription.h from app/. Nothing about the behaviour is wrong. The only problem is that these names mean nothing to a reader who does not know Dutch or the T-prefix convention.

I am renaming the types and headers outright. TCube becomes Cube in model/Cube.h, Oplossing becomes LayerSolver in solver/LayerSolver.h, and Waarnemer becomes CubeView in view/CubeView.h. CubeFile.h moves to storage/ and StepDescription.h to session/, because app/ does not say what those headers hold. I could add aliases such as a using TCube = Cube so old spellings keep compiling. I am not doing that, because two names for one type would keep the confusion alive. A single rename across the project costs more now but leaves nothing to clean up later. Method names like GetStepCount, GetSteps, GetTwistCount, GetSide, RotateCube and TwistLayer stay as they are. They are already English, and leaving them alone keeps the rename mechanical.

In this file the edits are limited to the include lines and every spelling of TCube and Oplossing. The logic of each function does not change. There is one name clash to check. The file has a function called Scramble and includes model/Scramble.h, and I am adding a type named Cube. I need to confirm that no free function or other symbol is already called Cube, in this translation unit or anywhere that model/Cube.h pulls in. If something is, overload resolution or lookup could quietly pick the wrong thing, or the build could break in an unclear way. The anonymous namespace here declares LoadCube and similar functions but nothing named Cube. The headers behind PictureModule and RandomState still need a check.

Every other user changes in the same pass. The orientation header and source keep TurnColorToTop, HasSixDistinctCentres and FindBestOrientation, whose OrientationResult holds a unique_ptr to the solver. The animation header has ApplyTurn, Animation's constructor, Settled and its members. The offscreen renderer RotixRenderPng is declared extern "C" and takes a const reference to the cube. Because it has C linkage, its symbol name does not depend on the parameter type. However, whatever declaration this tool's PictureModule uses must spell the parameter the same way, so that header needs a look as well. The widget test and the drawing benchmarks construct the view and the cube directly, so they follow too. Build files and any lists of sources must also pick up the new paths, which I still need to verify.

The renames must not touch anything a user can see. File formats, facelet strings, output text, option names such as --notation, --describe, --batch and --facelets, and the exported RotixRenderPng symbol all stay the same. The strings in CannotSolveReason and SolveBatchLine are untouched.

For testing, the existing suites are enough, since no behaviour moves. The command-line tests for solve, apply, scramble with a fixed --seed, check and render should give byte-identical output before and after the rename. The benchmarks only need to compile and run. A clean build from scratch is the real check, because it catches any stale include of the old headers or any leftover TCube.